The Swiss Glückszahl cell offset (42, so that lucky numbers 1..6 sit in cells 43..48) is defined separately in several places: the weight matrix header, the ticket header, and the generator under another name. These copies can drift apart. Slips, weights and number grids should share one definition so they always agree.

The weight matrix header has its own kLuckyCellBase of 42. The ticket header repeats it under the same name, and the row generator keeps an identical value as kLuckyCellOffset. Its lucky_cell check, lucky_tips, lucky_banker, the generate command and the generator tests all use that offset. Three independent constants for one layout fact invite silent mismatch. The same name in two headers could also clash, probably by redefinition, in any unit that includes both. The game catalogue header already holds the Swiss game parameters such as kSwissLuckyStart, so I define kLuckyCellBase there once, with a comment covering slips, weights and grids. Then I include that header here and drop the local constant. kLuckyCellCount stays local.

The ticket header needs the same include and can drop its forward declaration of GameParams. Every use of kLuckyCellOffset has to be renamed. The value doesn't change, so behaviour stays the same. The existing Swiss generator tests, now written with kLuckyCellBase, should still pass and pin that down.